When a config document declares an encoding that its own bytes then break (for example, a UTF-7 declaration followed by bytes UTF-7 cannot decode), parsing fails correctly, but libxml2 also prints its own error text straight to the process's stderr. Every other parse failure is reported only through our diagnostic log as the usual single failure line. Such a document should fail the same quiet way, with nothing written to stderr, so tools and users see one consistent report.

Today runReader sets up the parse by calling xmlInitParser, installing ExternalEntityRefusal for the duration, and creating a memory parser context. The SAX handler's serror catches structured errors and turns them into our diagnostic line. Encoding and I/O errors, though, go through libxml2's process-wide generic error function, which by default prints to stderr. So the parse returns no config and logs kFailureLine, but stray libxml2 output also lands on stderr. I'll mirror the existing RAII pattern: a small guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op through xmlSetGenericErrorFunc, and restores both in its destructor. It will be non-copyable and live in runReader right beside the entity-loader guard, so it is scoped to a single parse. Restoring the previous function, rather than setting it globally once, keeps other libxml2 users in the process unaffected.

The test needs an encoding failure that bypasses the SAX handler. A document declaring UTF-7, with an embedded NUL and junk, works. The byte array must be built with an explicit length so the NUL is kept. To see stderr I'll redirect file descriptor 2 into a QTemporaryFile using dup and dup2, flush before and after, restore it, and read back the captured bytes. The test asserts three things: parseXML returns nothing, the captured stderr is empty, and ScopedDiagnosticCapture holds exactly kFailureLine. That needs new includes for QTemporaryFile, cstdio, functional and unistd.h.